A stop from a rotctld client should leave the antenna exactly where the controller measured it. Today stop has its own request-building path beside the normal target path. That duplication risks a stop handling azimuth differently from a mechanical position, so the antenna might move to an equivalent angle instead of staying put.

Right now `controllerAnswered` hands a Stop to `sendStop`, which switches on the axes and builds requests directly with `FormatSetRequest` and `FormatAzimuthRequest`. For an elevation-only stop it reuses `m_sentAzimuth`, falling back to the measured azimuth. Every other action but the one that finishes with the measured angles goes through `sendTarget`, which already knows how to turn a command into a controller request. I'd rather express a stop as an ordinary SetPosition command. It carries the measured azimuth and/or elevation for the stopped axes, with `mechanicalAzimuth` set so the azimuth is read as a position of the mechanics and not an equivalent. Then I feed it to `sendTarget`. That removes `sendStop` and the optional azimuth on `sendSetValues`, which can take a plain double. The RotctldCodec include is then no longer needed in the header.

The edge case is the elevation-only stop. It now leaves azimuth unset, so `sendTarget` probably has to supply the azimuth itself. I need to check what it does. Tests should pin down that a stop on each axis sends the measured values. They should also cover a measured azimuth in an overlap region, where the stop must not turn toward an equivalent angle.